Locking and then unlocking a file loses its modification time: the unlocked file always carries the time of the unlock, which breaks sorting, backups and sync tools. The time should come back with the content. A related set of rough edges needs fixing too. When several passwords are in play and the given one is wrong, unlock should use whichever other password opens the file instead of failing. A fifo, device or folder already standing at the target name must be refused, not probed. A locked name too long for the file system should be reported up front, before any work is done.

Today `lockfile` opens the plain file through `openItem`, which fills `st`, and then builds either a `ParallelGzipDeflater` or a `GzipDeflater` over the sink without passing any time. In `unlockfile`, `decodeLockedFile` inflates the stream into the sink, and the output is committed under the plain name with only the mode restored through `archiveOnlyMode`. Nothing carries `st_mtime` across. Gzip already has a slot for it: the header's 32-bit MTIME field, where 0 means "no time". I'll use that rather than invent a field of my own in the locked format. `gzipTimeField(st.st_mtime)` converts the time, probably mapping anything out of range to 0, and both deflaters take it. `Decoded` gains an `mtime` that is filled from the inflater once the stream finishes cleanly. The deflater constructors and the inflater's accessor still need a look to make sure they really write and read that field.

On unlock I set the time with `futimens` on the output's fd, before `commit` gives it its name. If the process crashes between rename and utime, a file under its real name would be left with the wrong time. Doing it first rules that out. The access time stays `UTIME_OMIT`, and an mtime of 0 is skipped, so files locked without a time behave as they do now. EPERM is tolerated. On a shared stick mounted with umask=000, only the mount owner may set times, and refusing to unlock there would cost the user their content over a timestamp. Any other errno fails the unlock with "cannot set the time of …".

For passwords, `causeOfFailure` only says whether the given password was wrong. When the context holds other passwords, a failure where the header rejects the given one but accepts another should simply unlock with that one. I recurse into `unlockfile` with the other password. In that inner call `checkheader` accepts the password, so the helper returns nullptr and there is no second detour. A genuinely damaged file still reports as damaged, because the helper returns nothing when the given password already passes the header check.

`finishInterrupted` runs when the target name already exists, and it calls `lockedfileholds`, which reads the items on both sides. If the taken name is a fifo or a device, that read could block or touch hardware. I `lstat` the taken path first. Anything that exists and is not a regular file fails as `NameExists`, with " and is not a regular file" appended to the usual message. Symlinks count as non-regular here, which is intended.

For long names, `lockedPathFor` appends ".mirolvanta". A name near the limit only fails at the final rename, after the whole file has been compressed. `nameFits` and `longestNameIn` use `pathconf`'s `_PC_NAME_MAX`, falling back to 255. Checking right after the input opens, and before the existing-name branch, reports `NameTooLong` with the byte limit in the message.

Tests should pin down the following:
- a lock then unlock round trip restores the mtime, and a stream with MTIME 0 gets the current time;
- the time is already set before the plain name appears;
- a fifo at the locked name is refused without blocking;
- an overlong name fails and leaves no temporary file behind;
- unlocking with a wrong password plus a correct one among the others succeeds, while a damaged file under the right password still reports damage.